Several test data lines and a few other source lines run well past the width the project's formatting expects, which makes them hard to read in review and in side-by-side diffs. Bring these lines within the usual width so the code looks consistent, without changing behaviour: every test row must keep its name and produce exactly the same data as today.

In switchLabel_data each QTest::addRow call packs the row name and all four values onto one long line. Breaking after the addRow call and continuing with the streamed values on an indented line fixes the width and leaves the data untouched. clickableLeds_data is less simple: each of its two addRow lines builds the LED object name inline with QStringLiteral("LedWidget%1_%2").arg(control).arg(bit), and wrapping that expression twice would be ugly. Since both rows for a given bit share the same pattern, I'd rather compute it once per bit as a local led string, "LedWidget%1_" followed by QString::number(bit), and pass led.arg(control) or led.arg(status). Only the %1 placeholder is left for arg to fill, so the results are the same names as before, such as LedWidgetJ01_0 or LedWidgetI200_7, and each row fits on one line.

The same kind of reflowing applies elsewhere: the one-line invoke helper becomes a normal function body, a long newRow chain and a long setStyleSheet call get wrapped, and a comment gets a new clause on a second line. None of this should change what runs. The check that matters is that both data functions still produce identical row names and column values, so the existing tests must pass with the same row count and names as now.